On a desktop, the category grid in the catalogue does not load its next page when the mouse wheel is turned at an ordinary hand's pace. Turned fast, the notches run together and pull past the end, so more loads. Turned one notch at a time with short pauses, the list stops at the end and nothing more is asked for. This leaves users stuck on the first ten posters. The notch that brings the content to the end should load the next page, and its posters should then scroll into view.

As I understand the present behaviour, the scroll view treats a run of wheel events as one drag that ends after `kWheelPause` of stillness. The footer's load-more only fires when a drag ends pulled at least a full footer's height past the end. A fast run of notches keeps one drag going long enough to reach that. At a hand's pace, each notch becomes a drag of its own, which moves the content a notch and pulls at most a fraction of the footer past the end. So the threshold is never crossed. I expect the fix to live in the refresh control's footer handling of wheel-driven drags. A wheel drag that brings the content to the end should count as asking for more. A finger's short pull should still count for nothing, and so should a notch back up from the end. The header keeps its demand for a full pull, because an accidental refresh at the top is worse than a missed one.

I would rather not lower the footer threshold for everything. That would make a finger's half-pull load. Shortening the pause is no good either, since it only moves the point where slow hands fail. Telling wheel input apart from touch input is the narrower change.

For the catalogue I want an end-to-end test through `ClassDetailsViewController`. It opens the 电视剧 category and checks the first ten items. Then it sends single notches over the grid's centre, each followed by `kWheelPause + 0.05` of stillness, with a bounded number of notches. The test should pin down that exactly one more `getVideoList` call is made, asking for Page 2, and that twenty items arrive and the grid reports twenty. The first new poster's name should contain 第2页. Two more notches should bring that poster into view. Driving this through `kit::AutomationDriver` keeps the test at the level of real input instead of calling scroll methods directly.